The picture, the card and the web pages always show members by their full names. Users want to choose how shared outputs name members, for example by initials, so they can share them without exposing full names. The choice should persist across starts in the settings file.

DataStore today holds the later options (small_sided_games, live_elapsed_minutes, live_target_share) beside the five old settings lines. save_settings writes each later line only up to the last one that is "on". That test is a bool, or a non-zero share, which only fits options whose default is off or zero. I want a store member for the naming choice, defaulting to SharedNames::full. It should be read from the ninth setting.ini line, and full should be used when that line is absent.

SharedNames is an enum whose default is full, not zero, so "on" no longer fits. I'll recast the rule as "not at its default" and update the comment on save_settings. Each later option then carries whether it is at its default. The environment-settings apply path has to include the new member in the tuple it restores when saving fails. A test should confirm three things: picking initials writes " 0 " three times and then " 2 " on lines 6-9, the store takes the choice, and a user who leaves every option at its default still gets five lines.